While the scene is dimmed, a running day/night transition stops handing the terrain its material. Fog and ambient keep moving, but the terrain keeps the old material. Each transition step should give the terrain the material currently on screen, dimmed or not.

Today `StepDayNightTransition` takes a `bTerrainMaterial` flag. `UpdateWorld` passes 0 whenever `g_bSceneDimmed` is set, on the assumption that the dimming step hands the terrain its material. So while dimmed, each transition step changes `g_CurrentMaterial`, fog and ambient, but skips `SetMaterial` and `SetObjectMaterial` on `g_pTerrain`. The existing test even asserts that the floor material stays at day. That leaves the terrain out of step with the light.

I could keep the flag and just pass 1 from `UpdateWorld`. But then only the dimmed-scene test would pass anything else, and the test helper `Steps` already passes 1. So I drop the parameter and keep only the `g_pTerrain != NULL` guard. The header comment has to lose its mention of the dimmed case.

Some things still need a look. `StepDimming` runs right after, and I should check whether it also sets the terrain material and might now conflict or become redundant. I should also check whether the final step, where the targets are taken, reaches the terrain.

The test should change too. It needs a new name, and it should assert that the floor and object materials both equal `g_CurrentMaterial` after one step. It should also assert that this differs from the day material and that the fog is packed.